Edit panels built from control declarations have no kind of field that is filled by a chooser instead of by typing. Some fields, and sometimes several fields at once, should be shown read-only, with a small "..." button beside them. The button runs a module-supplied pick routine that may set fields on the row, and the panel should then show the new values. Drop-downs that take their items from the stored pick lists also need a simple way to get those items, by the list's position or by its label.

Today makeControl knows Edit, the combo and date kinds, DateRange and Memo, and each binds one widget to one field through TDataBinding. Nothing lets a module run its own dialog and write back into the row. I am adding a Pick kind to TCtl and a Pick callback to TControlDecl that takes the row and the panel and returns true when it changed fields. The control is a cell with a read-only, non-focusable ThxEdit bound to the field, and a "..." QPushButton named field + "Pick". I turn off autoDefault so Enter doesn't fire it, and make the button the cell's focus proxy so that focusing the field's control lands on the button.

Order matters in the click handler. I call Flush first so typing still pending in other controls is in the row before the pick reads it. If the set is not editing I call Edit, so the pick can assign fields. After a true return I call Reload so every bound control, not just this one, shows what the pick set. A null Pick only flushes and puts the set into edit and does nothing more. The whole handler runs inside RunGuarded, as the form's other actions do, so an exception from the pick becomes a message and does not escape the slot. A pick that returns false leaves the controls untouched.

PickListItems(int) and PickListItems(const QString&) return lambdas over PickLists.ListByIndex and ListByLabel. They read the list lazily, so ReloadPanelItems picks up new values. Tests should check the Flush → Edit → Reload order, that a false result skips Reload, and that a set already editing is not passed to Edit again.